The source files do not follow one consistent layout. Some one-line switch cases, one-line function bodies and access specifiers differ from the formatting the rest of the project uses. Some long expressions are wrapped in ways the formatter would not choose, and some go past the column limit. I want the tree brought into line with the project's formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file the TextWindow constructor wraps the setHorizontalHeaderLabels argument list by breaking after the opening parenthesis. The formatter prefers to keep the brace-initializer on the call line and align the remaining labels under it. In refresh, the backupSet_->setPlainText concatenation packs the "Backup set: " prefix, z_.busFile() and the "\n\n" separator onto one line that probably runs past the column limit. It has to be split so the separator sits on its own aligned continuation line. The label strings, their order, the 8×5 table and the concatenation order all stay as they are, so the window shows the same headers and the same text.

I'm letting the formatter decide the layout instead of hand-tuning each spot, because hand edits would just drift again. The same run touches other files: case bodies go onto their own lines, one-line functions get expanded, access specifiers get indented two spaces, and an include is moved into sorted order. Because nothing semantic changes, no new test is needed. The existing suite should still pass unchanged, and a formatter check with no remaining differences confirms the pass is complete.